When a batch is resumed, a URL with bytes that are not valid UTF-8 is never recognised as already answered. The earlier run's JSON line records each such byte as U+FFFD, so the raw URL never matches. Resuming should skip those URLs too, not redo them.

Today `answered` looks up the raw URL string in `m_answered`. That set is filled from the JSON lines of the earlier run, read through the JSON reader. A JSON line cannot carry bytes that are not UTF-8. When the line was written, each such byte became U+FFFD. So the key in the set is the repaired text, while the lookup uses the raw bytes. For any URL with such bytes the lookup misses, and the resumed run fetches it again.

The fix is to repair the query the same way before the lookup: pass it through `validUtf8` from `hosts/common/Utf8.h`, so both sides compare in the same form. I could instead keep the raw URLs in the set, but the file only holds the repaired text, so the raw form cannot be recovered from it. The body moves out of line into the source file, and the parameter becomes a `std::string_view`, which still accepts the current `std::string` callers.

A test should cover two cases. A URL containing a stray 0xff byte must count as answered once a line holding its U+FFFD form has been read. A plain ASCII URL must still match exactly as before.